Saving the data file goes wrong in two cases. When I own the file but it belongs to a group I am not a member of, a save quietly hands the file my own group, so the people of that group lose access and the members of mine may gain it. On a file system that keeps no file modes, such as FAT through FUSE, where changing a mode fails with ENOSYS, every save fails outright. A save should keep the file's group, or fail if it cannot. It should succeed where modes are not held, as long as nobody gains access.

Today `replace_file` writes a temporary file and renames it over the target. When the old file has another owner, it calls `fchown` with both owner and group, and a failure there is fatal. When I own the file but its group differs from my effective group, it tries `fchown` on the group alone. If that fails, it only calls `trace_system_failure` and goes on. The new file then keeps the group it was created with, which is my own. The rename swaps it in, and the file's readers change without anyone being told. Right after that, `fchmod` runs, and any error from it ends the save, both before and after `copy_attributes`.

The group problem has a plain cause. An unprivileged user can only give a file a group they belong to, so the `fchown` is bound to fail for a file whose group they were never in. I could turn that trace into a hard failure, and I will, because a lost group is never fine. But that alone would leave such a user unable to save at all. The code already has a way out: `write_in_place`, used when `st_nlink > 1`, rewrites the existing inode, so owner, group and mode all stay as they were. I will take that path as well when `old.st_uid == geteuid()` and I cannot give `old.st_gid`. To check that, I need a helper, `may_give_group`. It returns true for root or for my effective gid, and otherwise searches `getgroups`. The fchown branch stays in place for the cases that still reach it, and its failure becomes fatal ("keep the group of ...").

The mode problem comes from FAT. There, fchmod does not hold a mode: FUSE answers ENOSYS and vfat answers EPERM. Ignoring those errors outright would be too loose, because the file system might hand every file a wider mode than the one I meant to keep. So I will put the calls behind a `set_mode` that accepts ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP only when `fstat` shows the file's read and write bits (masked with 0666) grant nothing beyond `mode`. Any other case still fails with "chmod" and the temp name. Both fchmod calls, the first one and the one after the attributes are copied when there is no access ACL, go through it.

Some edge cases matter. A file with several links already went in place, and it still does. A root user always may give the group, so root keeps the rename path. A file owned by someone else still goes through the full fchown. Execute bits are left out of the mode check on purpose, since FAT often marks everything executable and that grants no reading or writing.

The test harness needs a way to run code in the child before exec. I will give `Program` an optional `in_child` callback and call it from the child process modifier, after the signals and core limit are reset.

Two tests should pin this down. The first runs as nobody on a file owned by nobody, in group `users`, mode 0640. After an add and a close, it checks that exit is 0 and no boxes were shown. It checks that gid, mode and inode are unchanged, that the service was saved, and that no temp file is left in the folder. It is skipped without `as_nobody` or the group. The second uses a seccomp filter, on x86_64 and aarch64, that makes `fchmod` and `fchmodat` return ENOSYS, set from `in_child`. If the filter cannot be installed, the child exits 77 and the test is skipped. The save must then succeed with no boxes and the file stay at 0600. That probably depends on the temp file already being created with that mode, which I still need to confirm in the open call.